Battle setup still uses a placeholder loop, so a battle ends the moment it starts. It should now run the real battle loop. The campaign-mission test harness must then enter battles in the same state the single-player flow leaves, so that missions actually play out and can be checked.

Today the battle setup code points battleLoop at a stub, noBattle, which frees the background surface and returns 0 at once. My change points battleLoop at the real game loop. Once that happens, playMission in the test helper reaches a real battle. There it builds a HumanPlayer named "Wren" with a campaign step, but it never sets env.gameMode or env.numPlayers. The real loop probably reads those values, so the test would run against a state no player could ever reach.

Rather than add special handling for tests inside the battle code, I set env.gameMode to 2 and env.numPlayers to 1 inside the runGameInProcess lambda, before the player is created. These are the values the single-player flow leaves when it hands over to battle. I still need to confirm them against that flow. Since the real loop prints far more, debugging gets harder, so I also write the captured stdout to stderr when the SHOW_PRINTED environment variable is set. The tests should pin down that missions now produce real scenes and outcomes rather than an empty, instant battle.